The server log only goes to stdout and the log file, so a remote console can't show operators the live server log. Other code needs a way to receive every log line as it is written, from whichever thread writes it, without disturbing the existing output.

Today Context::LogMessageV formats the line and writes it to stdout with a single fwrite followed by a flush. Nothing else can see the line. The remote console server, which is itself a Logger, needs every line so it can queue lines and forward them to authenticated peers on its pulse. Logging can happen from any thread, while registration happens on start and stop. I'll guard one listener pointer with its own mutex in the context. I'll take the lock after the stdout write, so console output still goes out first and then the listener sees the line. The context does not own the listener, and null means none.

A single listener is enough for one remote console and keeps the code simple; a list would be needed only for several listeners. I'm not sure the listener is called with the raw formatted text rather than the coloured line, so I should check that. The listener must not log back into the context while the lock is held, because the mutex is not recursive. CRConServer::Log only takes its own queue lock, so it is fine. The listener must also be cleared before it is destroyed, which Stop does. Tests should check that a registered listener gets each line with the right type, that setting null stops delivery, and that logging concurrently while swapping the listener doesn't race.